Projectiles that use their own colour table currently get a lighting shading table for their collection. The masonry and smoking permutations are tints, not lighting, so these projectiles are coloured wrongly. They should get a tinting table, so their permutations draw as the tints they are.

In postprocess_projectile_definition, a projectile whose collection is set and that lacks _projectile_uses_owner_color_table_index_flag gets its color_table_index from add_shading_table_to_collection_index, called with _add_shading_table_for_lighting, no replacement colours and no tint. If the call returns NONE, the index falls back to 0, and that fallback stays as it is. The masonry and smoking permutations are tints, so a tinting table is the right kind. I switch the mode to _add_shading_table_for_tinting and add a short comment saying why. Owner-coloured projectiles and melee damage flags are not touched.

The shading-table side is changing too, so that every kind of table carries the permutations' tint shaders for the hardware path. This choice therefore mainly picks how the table is stored and built in software. Because the software table's contents change, a pinned golden-frame CRC probably shifts and needs updating. A test should check that a projectile's table is of the tinting kind and that the permutation tints match build_tinting_shader.